The temporary-name suffix code is copied verbatim into both the POSIX and the Windows temporary-file files. It should have a single shared definition, so both platforms keep the same naming scheme and a future change happens in only one place.

Today each platform file defines its own UniqueSuffix with its own static atomic counter. It mixes a clock reading (clock_gettime's tv_nsec on POSIX, QueryPerformanceCounter on Windows) times 0x9E3779B97F4A7C15, the process id shifted left by 20, and the counter times 0xBF58476D1CE4E5B9. It then emits eight characters from [a-z0-9] by repeated mod and divide by 36. Only the clock and process-id sources really differ.

So I keep those in a small per-platform UniqueSeed and move the counter, the mixing and the encoding into the shared file. I declare both in the shared header, which then needs <string>. UniqueSuffix keeps its zero-argument form, so existing callers stay the same. The output-file code instead passes the seed in, but here the counter lives beside the encoding. Because ^ binds looser than *, the seed XOR counter-product matches the old result. The platform files drop <atomic>. The shared file probably needs <atomic> and <string> includes, which I still need to check. A test should pin down eight characters from [a-z0-9] and distinct results for back-to-back calls.